When a compensated job is refused and the program is retried along the rim of the tool's reach, the drawing's outlines all share one counter of which rim way to try next. A drawing with several outlines can therefore be refused because of one outline, yet the retry also moves every other outline past ways that were working. A good program can be lost this way, and the retries can run on longer than they should. Each outline should move on to its next way on its own, the outline that caused the refusal should move first, and the number of retried programs should have a fixed limit.

Today `plan_compensated` runs every outline in one loop. It calls `reachable`, `fit_arcs` and `split_straight_joins`, then `plan`, and falls back to `plan_pocket` for closed pockets. If nothing fits, it throws `Refused` or a `ValueError` naming the outline's first element. Inside `reachable`, `along_rim` tries rim ways starting at `tried.from` and records `tried.next = max(tried.next, way + 1)`. Both are single numbers in `Reach::RimWays`, and every outline reads and writes them. On a refusal, the loop in `written` sets `rim.next` to 0, runs `program_of` again, and stops only when `next` no longer passes `from`. After that it sets `from = next`.

That shared counter causes the bug. Say outline 0 takes way 2 and outline 1 takes way 0, and then the program is refused. `next` becomes 3 for everyone, so the next attempt starts both outlines at way 3. Outline 1 loses the ways that suited it, and outline 0 may not have been the problem at all. Nothing ties the refusal to the outline that raised it. The loop has no limit except the counter stopping.

I will make the state per outline. `RimWays` gets an `outline` index that the planner sets before it plans each outline. `from` and `next` become vectors with a `from_of(k)` reader, and `along_rim` starts from `from_of(outline)` and reports the way it takes through `took(way)`. It also gets an optional `refused` outline. To fill that in, I will move the body of the loop into a new `plan_outline` so that `plan_compensated` can wrap each call in a try block. The wrapper records `refused = k` on a `ValueError` and rethrows. The `continue`s become `return`s, and `budget` is passed by reference so the clearance budget is still shared across outlines as before. In `written`, `start()` resets `next` to `from` and clears `refused`. Then `pass_over()` moves only the refused outline if its own way moved. If it did not, it moves every outline that moved. It returns false when nothing moved.

I considered advancing every outline on every refusal, which would keep the old behaviour but per index. That still throws away ways that were working on outlines that did nothing wrong, so the refused outline goes first and the others move only as a fallback. A refusal can also come after planning, in `program_of` as a whole, and leave `refused` empty. The fallback covers that case as well.

Edge cases. An outline after every one that has reached `took` has no entry in `next`. `moves` guards for that with `k < next.size()`, and `from` is resized before it is written. `from_of` probably has to return 0 past the end, which I need to check in the header. `Refused` is thrown from inside `plan_outline`. Whether it derives from `ValueError`, and so gets recorded, still needs a look. If it does not, the retry loop in `written` does not catch it either, so that path ends the retries instead of moving any outline. The retry loop is now limited to `MOST_RIM_PROGRAMS` programs, which is 8, so a large drawing cannot keep retrying without end. Each try also still goes through `charge()` against the search work.

The header declaration of `Reach::RimWays` has to change to match: vectors for `from` and `next`, `outline`, the optional `refused`, and the methods `from_of`, `took`, `start` and `pass_over`. The comment on `along_rim` changes too. Any other code that reads `from` or `next` directly needs updating.

A test should use a drawing with two compensated outlines. One takes an early rim way that works, and the other is refused until it moves to a later way. The test should check that the program is written and that the first outline keeps its way. A second test should check that retrying stops after at most eight programs, and that the original refusal is rethrown when no outline can move.